Saving the server account store writes the file with its own inline atomic-write code, not through the project's shared path for persisting files. The save should follow the common atomic-write behaviour, with the same error reporting, so account persistence stays consistent with other saved files and is not maintained separately.

Right now ServerAccounts::save() clears m_saveError and returns true when m_path is empty. Otherwise it opens a QSaveFile, writes the output of toJson(m_accounts), checks that the byte count matches, commits, and on any failure copies errorString() into m_saveError, cancelling the write if the write or commit failed. This is a hand-rolled version of something the project now has as a shared helper in platform/AtomicFile.h, and keeping a private copy here means fixes to the shared behaviour would never reach account saves.

I'll reduce the body to a call to platform::writeFileAtomically, passing the path, the JSON and &m_saveError so callers still see a message on failure. I keep the early return for an empty path. The QSaveFile include goes; QFile and the rest probably still serve loading. I should check that the helper sets the error string on every failure path and leaves the old file intact. A test should confirm that saving to an unwritable location returns false with a non-empty error, and that a successful save round-trips the accounts.